`tavolin-list --csv` has two problems. First, its rows are built by a separate formatter from the catalogue window's Export CSV, so the two outputs can drift apart. Second, callers have to pre-quote the disc_title field themselves. Output piped to a file or another program should also be written efficiently when a large catalogue is listed. I want one CSV row format shared by both tools, with disc_title quoted like every other field.

Today `PrintCsvRow` takes an `extra` string that is already CSV text. The one caller that uses it, the find path, wraps the disc title in `CsvText` before passing it in. Every row is then assembled by a single long `fprintf`, with a temporary `CsvText` string for the group, artist, album, title, length and mode fields. I want `PrintCsvRow` to take the raw `discTitle` and hand the whole row to the shared CSV row builder. The catalogue window uses that builder too, so the quoting and number formatting live in one place. Rows are then written with a single `fwrite`. I considered keeping `extra` as a generic pre-formatted tail, but that keeps quoting split between caller and callee, and disc_title is the only extra column anyway. A `nullptr` `discTitle` must still mean the row has no disc_title column, while an empty title still produces an empty field. I will update the header comment to match.

I am also declaring a 64 KiB buffer size for standard output when it is not a terminal. The code that checks for a terminal and applies the buffer still needs a look. Tests should pin down a few things. Track and group rows should come out exactly as before. Titles containing commas, quotes or line breaks need correct quoting. Rows must end in CRLF. Each row's column count must match the header, with and without the disc_title column.